Adding or inserting frames takes only one picture per dialog, so building an animation from many files means repeating the command once per file. Users want to pick several pictures at once and have them go in ordered naturally by name ("f2" before "f10"), undone as a single step. One unreadable file should be reported without stopping the others from going in.

Today CommandContext only offers chooseFileToOpen and chooseFileToSave, and each returns one path. readWithProgress reports any failure straight away through tellFileError, with the file's name. That is fine for one file, but for a batch it would mean one message box per bad picture. So I'll add a multi-select open question, chooseFilesToOpen, that returns a QStringList and is empty on cancel, backed by a ShowOpenSeveral on the platform file dialog. readWithProgress also gets an optional QString* failure. When the caller passes it, the reason goes there instead of being shown, and the importer can gather the reasons into one message. A cancel leaves it empty, so a cancel still says nothing. The default of nullptr keeps every existing caller unchanged.

I also want a light report() that puts a short line in the main window's status bar. It is for outcomes that need no answer, and it does nothing when the window isn't a QMainWindow. A test should choose several pictures and pin down the natural name order, the add and insert positions, and the single undo step named for the count ("Add 3 Frames"). It should also check that unreadable files all appear in one message while the rest still go in. The fake file dialog needs a runSeveral so the tests can answer the new question.